The demo player and the scene loader each carry their own copy of the script wait logic for "WaitFor" and "Wait", each with its own pending-target field and resume check. That duplicated suspend/resume logic can drift apart. Both should share one implementation, each timed on its own clock.

Today demo_c keeps a float wait_target and a private WaitUntil(t). WaitUntil raises the target if t is larger, suspends while current_time is below it, and clears it back to 0 once reached. Step repeats the same check inline at the top to decide whether to resume. The scene loader has a parallel WaitUntil with a wait_time, where 0 means no pending wait, so the rule lives in two places. I'll move it into a shared object in script/timed_wait.h and give demo_c a timed_wait_c member on the demo's time. I'll drop WaitUntil and use one call to check a held wait at the top of Step and another to decide whether a new target suspends.

The 0-as-"none" sentinel carries over, so a target of exactly 0 still never suspends. An earlier target never lowers a pending later one. The loader's header and source need the same swap, with the caller passing the scene time. A test should pin that "WaitFor" and "Wait" suspend until the time is reached, then resume and clear, and that a past target does not suspend.